Each stretch parsed by XmlStretches gets a fresh token buffer that is reserved to roughly three quarters of its markup size. When the stretch is handed on, that buffer is freed, only for the next job to allocate another one of similar size. On large documents this repeated allocation of big buffers is wasted work. Buffers from finished stretches should be reused by later ones.

Today XmlTokens owns its byte vector, which uses XmlPageAllocator. In runJob, each job with known set builds a new XmlPushParser and reserves bytes.size() - bytes.size()/4 in its tokens. In next(), the previous stretch's parser is reset, and that frees the whole buffer. The bytesHeld accessor only reports capacity and does not help with this, so I am dropping it. Its callers still need checking.

I plan to expose the buffer type as Storage and add a swapStorage that clears the incoming vector, then swaps. A swap hands over capacity without copying, and it keeps the allocator type. When next() releases the parser, it swaps the buffer into mySpare. runJob takes one back under myMutex, since jobs run concurrently. The reserve call after that only grows the buffer if needed. The clear matters: a stale spare must not leak old tokens into a new stretch. A test should parse several stretches in sequence and confirm the tokens match a fresh parse.